When one stream is opened over another, the player mixes them up: events from the file being replaced can be taken for the new one, so a new stream may never report that it loaded, or may report the old stream's end or failure. At the end of a file the picture disappears instead of staying on the last frame. A stream cannot be resumed from a saved position. Audio tracks cannot be listed or chosen, and a radio channel looks like a broken video. The picture cannot be set to crop or stretch. On a machine without a sound card, sound-device complaints replace the real cause in error messages.

Today the player follows the open stream with one flag, m_loaded. startOpen sets it before sending loadfile, and the first END_FILE to arrive clears it. That END_FILE may belong to the file being replaced. In that case the flag is probably already false when the new file's FILE_LOADED comes, so loaded() never fires. The flag also carries nothing that ties an event to a particular opening. An idle state or a late frame from before the open can be read as news about the new address. With keep-open set to no, the end of a file unloads it, so the screen loses its last picture. The track list is read only for subtitles, open() has no start position, and every error-level log line lands in m_lastLog, including lines about a missing audio device.

My plan is to track each opening on its own, using identifiers that mpv already provides. Every open() bumps a serial and starts a fresh Opening, and loadfile's reply userdata carries kLoadReply plus that serial. A reply for an older serial is dropped. The reply names the playlist entry mpv created, and from then on only START_FILE, FILE_LOADED and END_FILE events for that entry count. I considered extending the boolean with more flags, but that still can't separate two files whose events interleave. Entry ids can, because mpv assigns them in rising order. A reply may lack the id, or START_FILE may arrive before the reply is read. For those cases, -2 means "the next file to start is ours", and the last started id is kept so it can be adopted afterwards.

A playlist address ends with reason REDIRECT. After that, the file it names is ours, and it is recognised by a larger entry id. The idle-as-failure check must accept an opening that has either started or redirected. Otherwise a web page read as an empty playlist would go unreported. finishOpening() marks an opening as over after an error, an end, a stop or any other end reason. stop() now also clears the frame state even when there is no handle. In the no-handle case, the queued error checks the serial, so a quick reopen does not get a stale failure.

With keep-open set to yes, the end pauses on the last frame, and eof-reached becomes the end signal. endReached() fires once, guarded by endSignalled. The guard resets when eof-reached drops, so seeking back and playing to the end again reports a second end. An END_FILE with reason EOF can still happen, and the same guard stops it from signalling twice. The resume position goes in as a per-file start option on loadfile with the replace flag. That argument order follows mpv 0.35, and I need to check it against the mpv version we ship with.

The track list becomes one pass that gathers subtitles, audio tracks with the selected one, and a count of video tracks that are not album art. A stream counts as audio-only once its file is loaded, it has no such video, and it has at least one audio track, so a radio station with cover art still counts. audio-fallback-to-null lets playback continue with no sound device. Log lines from the ao prefix, or ones that mention the audio device or audio output, are kept out of m_lastLog. The header needs the Opening struct, setAudioTrack, setPictureMode (panscan for Fill, keepaspect off for Stretch), and the new open() signature. The fullscreen screen's callers need a look too.

Tests should cover several things. Two opens in quick succession must emit loaded() only for the second, with no end or error from the first. A file played to its end must emit endReached() once, and again after a seek back. An address that is an empty playlist must give the "nothing to play" error. Sound-device log lines must never appear in the error text. A stream with only audio and cover art must be reported as audio-only.